The Ctrl+click handler on the grid window mixes two jobs. It decides how the stored selection list changes when a data cell is Ctrl+clicked, and it also refreshes the window and passes the click on to the base grid. Because the toggle rule sits inside the window handler, it is hard to read and cannot be checked or reused without a live window. I want the rule that edits the stored selection list kept apart from the handler, as a plain step that works only on that list. Behaviour for users must not change.

`OnLButtonClickedRowCol` handles a Ctrl+click on a data row like this. It copies the current `CGXRangeList` into `oldList`, then takes the tail position. `IsCellInList(nRow, nCol, tail)` tells it whether the cell is already covered, probably only by the ranges before the newest one. It also checks whether the newest range itself holds the cell. If an earlier range covers the cell, it subtracts the single-cell range using `GetRowCount()` and `GetColCount()`. If not, it drops the tail when the tail held the cell and appends the cell as a new range. After that it calls `UpdateSelectRange` with the old list and forwards the click to `CGXGridWnd`.

The list-editing part needs nothing from the window except the row and column counts. So I am moving it into a function in an anonymous namespace that takes the list, the cell and the two counts, and I am writing the toggle rule down in a comment above it. The handler keeps the snapshot, the update and the forwarding. A member function would still tie the rule to a window. A function that works only on the list can be tested on its own. The snapshot in `oldList` must still be taken before the helper runs, because `UpdateSelectRange` compares against the state before the click. I have to keep that order.

The edge cases stay as they are now. With an empty list, `tail` is null, so `pTail` is null and the cell is simply appended. When a cell is held only by the newest range, that range is replaced by the single cell rather than left alone. A test should cover three cases using a plain range list: a cell covered by an older range is removed, a cell covered only by the tail replaces the tail, and an uncovered cell is appended as a new tail range.